When the thumbnail helper reads a card file but cannot keep that file's access time, the application never learns of it. The user should be told, once per card, that the file's access time was changed. Today the protocol reply carries only success or failure, so the helper cannot report this.

Right now encode writes "F <id>\n" for a failure and "R <id> <width> <height>\n" followed by the pixels for a success. readReply binds a const reference to the parsed fields and then matches exact counts: two fields for F, and presumably four for R. There is nowhere to put an extra fact. The helper's decode does not yet get an AccessTimesTouched argument, so it cannot tell when a read touched the access time, and it would have no way to pass that on. I'll add accessTimeTouched to Reply and append " t" as the last token of the header line. I don't want a new message type, because the mark belongs to a particular id. Putting it last keeps the existing header formats unchanged when the flag is false.

In readReply I'll copy the fields so I can drop a trailing "t". I only do this when there are at least three fields, so that a plain "F <id>" can never lose its id to the check. The existing size checks then run on the remaining fields unchanged. The Thumbnailer emits accessTimeTouched whatever the value of ok. Tests should round-trip R and F with and without the mark, check that pixel bytes still follow the header, and check that a bare "F t" is not accepted.